The timeline and storyboard always show their tooltips, and nothing in Preferences lets a user switch them off. Experienced users find them distracting. A checkbox is wanted on the time-display page to turn those tooltips on or off, and the choice should be remembered between sessions.

Right now addTimeDisplayPage builds a form with three rows: a timecode preset, a rate, and a drop-frame checkbox. Its apply handler passes the chosen duration and drop state to app.setTimeDisplay. The app settings gain an enableTooltips flag, which defaults to true and is stored under "EnableTooltips" in the "Timeline" subsection. There is also a setEnableTooltips setter, and the view context reads the flag through a tooltips callback. What is still missing is a control for it. I'll add a checkbox to this form, below the drop-frame row, starting from app.settings().enableTooltips. I put it on this page because it already covers timeline display, so a new page isn't needed.

In the apply lambda I call app.setEnableTooltips(tips->isChecked()). The call goes outside the duration branch so it runs every time, even when the rate text doesn't parse. The lambda must capture tips for this. I still need to check whether the views re-query the callback each time they show a tooltip or cache its value. A test should cover the round trip: turn the box off, apply, and confirm the setting is false and is saved as 0. It should also check that a failed rate parse still saves the tooltip choice.